The header for the window with two hidden neurons and one output neuron (TForm3) is hard to read. Every chart, series, slider, list, field and label has its own declaration, and the labels sit in loose groups whose comments refer to sliders by number. The companion two-input neuron window is being reorganised the same way, and the two should match. Each member should be easy to map to its role in the network: hidden neuron, output neuron, input, weight, threshold or value. Every public name must stay the same, and the window must behave and look exactly as it does now.

Right now TForm3 declares every control on its own line: three charts, four line series, three combo boxes, eight track bars, two edits and thirty-one labels. Only the labels get comments, such as "Scale of TrackBar1", "Scales of the weight sliders TrackBar2, TrackBar3, TrackBar6, TrackBar7", "Scales of the threshold sliders" and a per-line note for each value label. To learn which chart or series belongs to which neuron, or what Edit1 and Edit2 show, I have to read the construction code. The source file also builds the sliders itself with a local Slider helper that sets the range, ticks and thumb length. It builds the weight scale marks with a SmallScaleLabel helper at a hard-coded font size of 9.

The two-input neuron window (TForm2) is getting the same treatment. Its slider construction moves into a shared SliderGroup facility, replacing SliderCaption, with a SliderScale enum. Its header groups the sliders together with their scale, value and symbol labels. I want TForm3 to follow the same pattern so that both forms read alike. I also want to build sliders and their scale marks in one place instead of keeping a private copy in each form.

In the header, I keep every public member name exactly as it is. The handlers, the extern Form3 and probably other code refer to them by name, so renaming or turning them into arrays would ripple outward for no gain. Putting related pointers on one line with a comment gives me the readability without touching any caller. The comments state the roles. Chart1, Chart2 and Chart3 are hidden neuron 1, hidden neuron 2 and the output neuron. Series1 to Series3 are their transfer curves, and Series4 is the output neuron's net-input marker. Edit1 and Edit2 are the hidden outputs. Label1 to Label3 form the input's scale. Label4 to Label9 mark the weights to the hidden neurons, Label10 to Label15 the weights from them, and Label16 to Label21 the thresholds. Label22 to Label29 are the values, and Label30 and Label31 are the output and the output neuron's net input.

Two private members are new. CreateSliders takes the track bar and scale-mark setup out of CreateControls, just as TForm2 gains its own. HiddenNetInput takes a weight label and a threshold label, writes the parsed weight and threshold through references, and returns a double. The two hidden neurons' handlers probably compute the same thing today, each reading its own weight and threshold labels, so one helper removes that duplication. The reference outputs matter because the public numeric state, presumably per-neuron weight and threshold fields, still has to be updated from those values.

In the source file, the form's own SetColor call goes away, as it does in TForm2. The bold font set through QFont becomes an Edit SetBold call. Accessible names move into the chart and edit builders instead of being set one by one in the constructor. WindowLabels replaces the direct QFont include, and a named WeightScaleSize constant replaces the literal 9. The tab order list stays unchanged, so keyboard navigation is preserved.

A test should check the following. The tab order still runs from the three combo boxes, through TrackBar1 to TrackBar8, Memo1, Edit1, Edit2 and BitBtn1. Each slider keeps its range, ticks and thumb length. The weight scale marks still render at the small font size. The charts and hidden output fields still carry their accessible names. Moving any slider gives the same hidden net inputs, hidden outputs and network output as before, including at the slider extremes where the output chart is sampled out to OutputLimit.